Opening the chat list gets slower as the message history grows. To find the newest message of each conversation, the store groups the whole message table, so the cost follows the number of stored messages rather than the number of conversations listed. The list should cost about one look-up per listed conversation and still pick the same rows in the same order. Callers should also get the columns of each row directly, instead of reading them by name out of a generic value.

Today `latestOfEachConversation` runs a single query. Its innermost `GROUP BY with` computes max(sendTime) over every row of Msg. It then joins back to find max(rowid) among the rows of that second, joins UID, and returns generic `Value` rows through `rowsOrNone`. The grouping touches every message even when the user has only a handful of conversations, which is why the list's cost grows with the history. `ChatMainViewController::selectLatest` then reads each column by name, e.g. `row["content"]`.

I will drive the query from UID instead. For each uid, a correlated subquery finds max(sendTime) for that `with`, and a second one finds max(rowid) among the rows with that with and sendTime. Msg is then joined on that rowid. With the (with, sendTime, rowid) index, each max should be a single seek, so the work scales with the number of conversations. I still need to confirm that the index exists under that name and that the query planner actually uses it; checking EXPLAIN QUERY PLAN for the absence of a full scan of Msg is the way to tell. Rewriting the old join with hints would keep the full grouping, so driving from UID is the cleaner route.

The result becomes a small struct with the seven columns read by position from the prepared statement. If the statement fails mid-step, the function returns an empty list, as it does when there is no database or the prepare fails. The header declaration and the loop in `selectLatest` have to move to the struct's fields.

The old query's semantics stay the same. A UID with no messages yields a NULL rowid and drops out, as the inner join did before. Messages whose `with` has no UID row are still excluded. Same-second ties still go to the row stored last. Order remains sendTime DESC, then rowid DESC. Tests should pin all of these cases down and check the column values of each returned row.